When a posting order is booked, the finish stores the follow-up orders and the posted item in one transaction. The order's own row is removed afterwards by a separate write in Delete, and changes to the waiting orders that come after it are not part of that transaction either. A crash between these writes can leave the booked order in the queue, where it would run again, or leave follow-ups without the changes they depend on. The order's row removal, its follow-ups and the caller's related changes should commit together or not at all. Delete should then not write to the table again, and a test should cover this.

Right now TPostingAutomate::FinishBooked calls TMessages::AppendList with a callback that inserts the PostedItems row and sets TimeStamp to NULL on the order's row. The row itself is removed only later, when TMessages::Delete calls SQLMessages->Done. That leaves a gap between the committed follow-ups and the removal of the booked row. Changes to later orders, such as their reservation number or the receipt TAN they take over, are not in that transaction at all. I want a queue method that takes the ref, the follow-up list and a callback. It runs the callback first, then Done on the row, all inside AppendList's transaction, so a false from either rolls everything back and the list's entries are dropped as AppendList already does. On commit it marks the queue entry so that Delete skips its own Done and only updates the memory side and writes its log line. I could extend AppendList itself, but it has other callers that never finish a row, so a separate method is cleaner.

Delete has to check the mark before it writes. When a row is finished that way, the database write is skipped entirely, and a failing trigger at that point must change nothing. If the finish is rolled back, the mark is not set, and Delete behaves as before.

The test hands out one order, with a second one waiting. The first case is a callback that returns false: both rows stay and type 22 has no count. The second case is a callback that updates the other row's ResNo to 7: the head row is gone, the other row has ResNo 7, and the follow-up row exists. Then a BEFORE DELETE trigger that aborts is installed and Delete is called. It should still log "deleted by automate: 5.4", keep the other entry, and leave the counts for types 3 and 22 at 1 each. That shows Delete wrote nothing to the table. The test needs std::find, so I include the algorithm header.